Key backup, the repair request and sending the repair fragment are only reachable by building the key-backup flow by hand. The CLI backup command does exactly that itself, with its own mail launcher and data home, and its own idea of success. These operations should go through the application core like the other key jobs. They should respect the running-job lock and the active-key-set checks, and report a uniform result, so the GUI and CLI behave the same.

Today the CLI backup command opens a session and creates a SpawnMailLauncher. It builds a KeyBackupFlow against the session state and DataHome, sets offerSending from the no-send flag, and decides success itself: Sent or SharesMade. Then it prints the two share paths. Nothing takes the job guard, so a backup could overlap another running job, and there is no NoKeySet refusal. The repair request and repair-fragment sending presumably have the same gap wherever they are driven. I'll add AppCore methods that take JobGuard over m_jobRunning, call BeginJob, and build the flow with m_state.MailLauncher() rather than a fresh launcher.

BackupKey returns a BackupResult carrying the status, the outcome and the shares. Ok() keeps the CLI's existing rule of Done with Sent or SharesMade. RequestKeyRepair and SendRepairFragment return a JobResult through OneItem, naming the user share and the fragment file respectively. SendRepairFragment calls BeginJob with false, since a repair fragment must be sendable without a ready key set. It passes the key-set name only when m_keySetReady. Tests should pin down several things. Busy and NoKeySet are refused before any flow runs. The fragment send works with no key set. Ok() is false for a refused or failed backup. The CLI then prints the user and maker share paths only on success.